The structure pass can only be run on file names: it opens its own input and output. A run that already holds open streams for its input and its freshly made copies cannot hand them over. I want the pass to work on streams the caller supplies, with the same results and error handling as the path-based call.

Right now structurePass resets headCount, walkingTrailer and recordsChanged, then opens the input with open_stream and returns 0 if that fails. Further down it opens the output the same way and assigns it to the global output. A null output simply fails the guard that also checks grammar and recordPool. The syntax pass and hash_attach are getting stream-taking forms too, so this pass should match them. I'll keep structurePass as a thin wrapper: it opens the input, returns 0 if that fails without opening the output, and otherwise passes both streams to a new structurePassOnStreams. That function holds the rest of the existing body.

The stream form takes ownership of both streams. So if the input is null, it still has to dispose of the output through close_output before returning recordsChanged, which is 0 after the reset. That works only if close_output accepts a null stream, which I still need to check. A null output means the output could not be opened, and it falls through the existing guard as before. The header should state this ownership contract, including that close_output raises 109 when a write fails. Tests should pin down three things: a null input with a real output closes that output, a null output behaves like a failed open, and stream and path calls give the same result.